The sample generator's two entry points, the one that builds a single project and the one that builds a whole workspace, are each one long function. Timestamps, file writing, photo naming, the workspace's settings files, the per-project options and the project list are all in one place, which makes any single step hard to read or change safely. Split each function into named steps so that each part can be understood alone. The output must not change: with the same options and seed, every generated file, folder name and projectInfo.ini line stays byte for byte the same, because the tests depend on it.

Right now GenerateSampleProject checks its arguments and then does everything itself. It builds the SeriesContext from the site, serial and start day, derives a seed from options.Seed and options.Site, builds the measurements, point rows, entities and polygons, and fills in the counts and the special-case names. It also works out the created and modified times and writes the .raw, .rw5 and database files depending on the kind. Finally it names and writes the image files. GenerateSampleWorkspace is built the same way: it creates the Project, Config and Import folders and writes the code tables, then fills each project's options inline, then puts the projectInfo.ini text together, including the deleted-project line. Only the image loop and the project list have their own small comment, so the other splits are not yet marked.

I will turn each of those blocks into its own function in an anonymous namespace, so the public interface stays the same. The two public functions then read as a sequence of calls. I thought about leaving the timestamp and deleted-line blocks as scoped braces inside the big function, but that doesn't help: the function stays just as long. The per-project options need their own function anyway, so a workspace caller reads as "options for project i, then generate".

The main risk is changing the random sequences. MakeSeriesContext keeps its own Rng, and SetProjectTimes keeps seeding with seed ^ 0x7173, so those stay self-contained. The workspace Rng is the one that is shared. WorkspaceProjectOptions has to take it by reference and still call Int(0, 4) before Int(0, 3000), once per project and in project order. The DatabaseOnlyNames vector is filled while the point rows are built, so I declare the result before building the data and pass that member through.

One detail does change. The year folder for the second project used the local start.Day, which will no longer exist in the loop, so I will read the day back with MomentFrom(po.Start).Day instead. That is only correct if MomentFrom exactly reverses Moment::Value for whole-second times inside a working day. I believe it does, since the project-list code already relies on it for Created and Modified, but I still need to confirm it rounds and does not truncate a day boundary.

The other edge cases stay as they are. The images > 0 check stays in the caller, so the Images folder is still created only when photos are asked for, and the division by images inside the helper can never be by zero. Images stays clamped to 0–50. Points is checked to be at least 1, so front() and back() on the measurements in SetProjectTimes still have an element. WriteProjectFiles gets the kind directly, so a DatabaseOnly project still gets only surveydata.db. ProjectInfoText only needs the projects and firstDay, because the deleted line depends only on firstDay.

The new report-job tests call GenerateSampleWorkspace and then look for projects by kind and display name, so they rely on this output staying stable. A test should generate a workspace with a fixed seed and check several things: the whole file tree, the contents of projectInfo.ini, the second project sitting under a four-digit year folder, three, two and one images for the Full, NoRw5 and DatabaseOnly projects, and the counts reported in each SampleProject. Ideally it also compares against a snapshot taken before the split.